The TDF reader's instance tables carry a private copy of the same 64-bit mixing function that other hash tables in the model also define for themselves. Duplicated hash code can drift between copies. One shared definition is wanted, so every table hashes the same way and any fix lands once.

Today this file defines its own `mix` in an anonymous namespace: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. `hash_instance` and `hash_triple` both use it. The trace-node key hash has an identical `mix64` under a different name. I'll move that body into `model/hash_mix.h` as `hash_mix64` and have both files include it and call it. I won't just keep one file's copy and declare it in the other. A small header-level helper keeps the function inlinable in the probe loops, and it fits with the other cleanup of duplicated report-header code happening alongside this.

The constants and shifts must stay exactly the same. The tables may not persist hashes, but keeping identical output rules out any change in slot placement or probing behaviour. `hash_triple` still packs line and instance as unsigned 32-bit halves and xors in the driver before the second mix. A useful test checks `hash_mix64` against a few known outputs from the old mix, for example that 0 maps to 0, and checks that instance lookups and triple lookups still find what was inserted.